The monitor window goes to the tray when the user clicks an empty spot on it or closes it from the title bar, but the keyboard has no way to do this. Escape should send it to the tray the same way, as it does for an ordinary dialog.

Today frmBrisvane handles mousePressEvent by calling zoomToTray when the click lands on no child widget. The title-bar close is also turned into minimising, since the test expects close() to return false. Nothing handles keys. So pressing Escape does nothing useful, although a user treating this as a dialog expects Escape to dismiss it. I'll override keyPressEvent. On a plain Escape with no modifiers it calls zoomToTray and consumes the event. Anything else goes on to QWidget. Because key events bubble up from children that ignore them, Escape pressed in most controls reaches the window. An open combo list still keeps Escape for itself, which is right. Escape with modifiers should pass through.

The header needs the override declared, and the source needs the QKeyEvent include. In the test, I'll add an "escape" row to everyWayIntoTheTrayMinimisesInstead that sends Escape to chkConnectionStartup on the connection tab. That shows a key pressed in a child control bubbles up to the window. The row should then pass the same tray checks as the click and close rows.